When the registry step backs up an upgrade-code key together with its product keys, the backup labels those keys under HKEY_CLASSES_ROOT. That root is a merged view of the machine's and the user's classes, so the label does not say which hive the data belongs to. Restoring it could land in the wrong place. The backup should name the key where it actually lives, which here is the machine's classes under HKEY_LOCAL_MACHINE\Software\Classes.

Right now the test UpgradeCodeKeyTakesItsProductKeysAlong expects the backup to contain a section header like [HKEY_CLASSES_ROOT\<product>\SourceList]. The watch items are still reported under HKEY_CLASSES_ROOT, and I keep that expectation. What changes is the backup text: it should name the real location, the machine classes key, because HKEY_CLASSES_ROOT blends HKLM and HKCU data and a .reg-style backup under that root is ambiguous about where a restore should write. The code that writes the backup probably needs to map HKEY_CLASSES_ROOT paths to the machine side before it emits headers, and that still needs a look in the step itself.

The path the registry reports may differ in case from what I write in the test, for example "Software" versus "SOFTWARE" or "Classes" versus "CLASSES". So the test lowercases both the backup and the expected header before comparing. The test file has no lowercase helper yet, so I add a small AsciiLower that uses AsciiToLower from system/AsciiText.h. A comment in the test explains why the machine path is expected. The test should also keep checking that the product value is backed up and that no errors appear in the debug output.